Notes from the platform layer go nowhere the user can find them. Examples are a helper that has to run without its sandbox, or a file dialog that falls back. They never reach the application's log file. Once logging is switched on, these notes should land in the same log.log as the app's own lines, at a matching level. The log's threshold should still filter them, so support can see why something behaved oddly.

InitLogging sets up a log4cplus file appender with the pattern "%p %D: %m%n" on g_Logger. Nothing connects the platform layer's own log calls to that logger. So warnings such as "bubblewrap cannot run here" never appear in log.log. The platform layer should not depend on log4cplus itself, which is probably why it has a level-plus-text sink. I plan to install a lambda through platform::set_log_sink at the end of InitLogging that maps Error, Warning and Info onto LOG4CPLUS_ERROR, WARN and INFO on g_Logger. Doing the mapping in the app keeps the platform layer free of the logging library. It also means the threshold set in InitLogging applies to these lines just as it does to everything else.

The test in the logging test file should pin four things. A Warning shows up prefixed "WARN " with the message after the ": " stamp separator. An Info line is dropped when the level argument is 1, which I take to mean the threshold sits above info. An Error line arrives as "ERROR ". Exactly two lines should be written. The sink captures the global logger, so the test must reset it with set_log_sink({}) afterward. Otherwise later tests would log into a torn-down temp directory.